The simulated display only reports DSR as it is at the moment it is asked. A short acknowledgement pulse that starts and ends between two polls goes unseen. It should count DSR changes the way a real serial port does, so that brief drops are not missed.

Today the device answers dsr(t) for any single instant from its pulses_, restartUntil_ and dsrLostAt_. The simulated port combines that with the line being open and carrying DSR. Nothing records the moments in between, and forgetPulses throws pulses away once they are over. To count changes, I have the device list every moment in (from, to] at which its DSR may flip: both ends of each pulse, the start and end of a restart, and the lost-DSR point. Only restartUntil_ is stored now, so the device cannot say when a restart began. I therefore record restartedAt_ in restart(). The -1 defaults and moments outside the window drop out through the bounds check.

The simulated display then samples portDsrLocked at each of those moments, plus the time DSR reaches the port and "now". It counts the level flips rather than the moments themselves. Duplicates or moments that change nothing then cost nothing, and the dsr predicate at each moment gives the level after it. Counting must run before forgetPulses, or a pulse that has just ended is lost. It starts at open() from the level DSR has then. Tests should check that a pulse finished between polls still counts as two changes. The AckWait test case where a stop falls across a drop's end needs another look, since a count can now reveal it.